The packing and delivery hand-over screens fall short of the screens users know. The toolbar's start command (Packaging or Delivery) has no picture. The search panel shows its criterion and value boxes without captions, keeps an empty space where the hidden status boxes were, and its result grid has no column headings until a search runs. The item count sits apart from its "Items" word. Delivery's captions should read "Qty Items :" and "Sub Total :" in English. The screens should match the familiar layout in both English and Indonesian.

Today the HandOverScreen constructor renames the toolbar's New button and sets its caption and tip from m_handOver, but never gives it a picture. The search frame only hides the eight status checkboxes; the widgets in frmCari's grid layout stay where they were. CariData sets the search grid's column headings, so the grid is bare until a search actually runs. SetBahasa gives lblTotQty the same "Qty Items:" text for every stage and never touches the search frame.

For the picture, I add a handOverPicture entry to HandOverSettings next to the caption and tip, defaulting to "packing.bmp" for packing. The delivery screen probably sets its own file, and that still needs a look. The toolbar needs a way to swap a command's picture, and ScreenToolbar::setPicture does it. It keeps the rights-driven behaviour: a button whose icon is null because the rights greyed it does not get the picture forced back on. The constructor calls it for ScreenToolbar::New.

The search frame is the bigger part. Rather than inserting labels into the existing grid and hoping the columns line up, I take txtKreteria, txtValue, cmdExecute, cmdTutup and grdCari out of the layout and put them back in one row: a "Search By" label, the criterion, a "Values" label, the value, Execute and Close. The grid goes below, spanning all six columns, and the value column stretches. The status boxes can have a parent panel of their own to remove. While hiding them I remember their parent widget, and if it is a separate panel, not frmCari itself, I take it out of the layout and hide it so no empty gap stands above the commands. The labels are named lblCari1 and lblCari2 so SetBahasa can translate them to "Kreteria" and "Nilai". In the totals area, lblItems is taken out and placed beside txtTotQty in a horizontal row at cell (1,1), so the count reads with its word. All of this is guarded by qobject_cast checks on the layouts and by findChild lookups, so a differently built frame is left alone.

For the headings, I split the header-label code out of CariData into searchHeadings. CariData still calls it, but SetBahasa and setSearchMode call it too. The headings then show from the start, follow a language switch, and flip between SO and invoice wording when the search mode changes. This needs the private declaration in the header.

The stage matters for captions. Only the DeliveryStage gets "Qty Items :" in English and "Sub Total :" for lblSubTotal. The Indonesian text for lblTotQty stays "Qty Items:". Packing's lblSubTotal is not set here and keeps "Sub Total:".

Tests should pin down the visible results. For delivery, when the user has the add right, bttnDO and bttnBayar carry non-null icons. For both screens, the captions tests read lblTotQty, lblSubTotal, lblCari1 and lblCari2 in English and Indonesian, and for packing also the lower-case "id" row that falls back to English. A shot of the delivery screen after Find lets the search layout be checked by eye.